Callers that have already located the site config file cannot load it without locating it again: loading always runs the lookup from an explicit path and the environment. Callers also have no public way to ask which folder a config's user source definitions come from. Both should be available, so tools can report or reuse where the config and its sources live, without repeating lookup logic.

Right now loadSiteConfig does everything in one go. It computes defaultSourcesFolder(env), calls locateSiteConfig on the explicit path, reads the text, and parses it with that folder. If no location is found, or a default file is missing, it falls back to defaultSiteConfig with useUserSources. A caller that wants to show or check the located path first has to locate it once and then have loadSiteConfig locate it a second time. The two lookups could also drift apart. I am splitting the body out into a function that takes an already-found optional ConfigLocation and the default sources folder. loadSiteConfig then just locates and calls it. A nullopt location still means defaults. So does a default (unnamed) file that readConfigText reports as absent, while a named file is still passed to readConfigText as required. The readableSecretsWarning step stays on the loaded path. I also want a public wrapper around the internal sourcesFolder helper, so the folder the definitions come from can be asked for. That folder is sources_dir relative to the file's folder, else the default. I am wrapping the helper rather than exposing it, to keep the internal name free to change. Both functions go into the header.

Tests should check three things. First, loadSiteConfig gives the same result as calling the new function with an explicitly located path. Second, nullopt gives defaults with user sources set to the given folder. Third, the folder wrapper resolves sources_dir relative to fileName and otherwise falls back to the default.